NarrowAscii is meant to copy the leading run of ASCII characters, but it stops at the first 16-character block that contains a non-ASCII character. Both call sites in KelFramer::writeText therefore repeat the same per-character loop to finish the run. The helper should return the full length of the leading ASCII run by itself, so that callers can rely on its count without adding cleanup loops of their own.

Today NarrowAscii works in whole blocks of kBlock (16) characters that the compiler vectorises. A block holding any char at or above 0x80 is left to the caller, and so is the tail shorter than a block. As a result the returned count can fall short of the real ASCII prefix. Each of the two paths in writeText then runs its own loop over chars while chars[i] < 0x80, advancing i and the output pointer by hand. That duplication is easy to forget at a new call site, and it makes the helper's comment describe a partial contract.

I'll move that scalar loop into NarrowAscii after the block loop, running it while i < n and from[i] < 0x80, and drop it from both callers. I'm folding it into the helper rather than keeping the loop in the callers, because the helper then has one meaning: the exact ASCII prefix length. The callers' checks for i == n and chars[i] > limit stay as they are, and they now see i sitting exactly on the first non-ASCII char or at the end. I'll reword the comment to match.

Tests should pin down several cases: input shorter than 16 characters, a non-ASCII char inside the first block, one right after a full block, all-ASCII input whose length is not a multiple of 16, and empty input. In each case the returned count and the bytes written should match the exact ASCII prefix.